The platform layer is moving away from resolving Windows-style names such as "C:\Data\Kassa.txt" against a hidden, process-wide drive layout. Calls that touch drives or files are meant to get their layout explicitly. The system-call fault-injection tests still build platform paths straight from bare Windows strings, and the folder search is still given a plain string. Those tests need to name files in a way that resolves against the test environment's own layout. They should keep checking exactly what they check today: a failing call fails the operation and leaves the files untouched.

These tests make the platform operations fail one system call at a time. SetReadOnly, File::Open, ListDirectory, ReadFileBytes, ReplaceFile and IsReadOnly each get a path built as platform::FilePath(kFile) or platform::FilePath of a literal like "C:\\Data\\Ny.txt". FindEntries gets the folder "C:\\Data" as a plain QString. Each way relies on the platform code turning a Windows name into a host location by itself, which probably means some global drive layout.

That assumption is what is going away. In the other test files, the drive queries now take testsupport::Env().Layout() directly: GetLogicalDrives, GetVolumeInformation, GetDriveType and GetRemoteName. SaveTextFile takes a layout too, and platform::Folder::Resolve gives way to a test helper. So building a FilePath from a bare Windows string, or handing FindEntries a raw string, probably no longer resolves against anything meaningful, or no longer fits the new signature.

I could pass the layout at every call site here. That would spread testsupport::Env().Layout() through every lambda in the case table. It would also tie each test to however the platform layer spells "resolve this name in that layout". I prefer one small helper in tests/support/win_names.h, testsupport::WinFile, which takes a Windows name and returns the resolved platform::FilePath. That gives one place that knows how test names map onto the test layout, and the other test files can share it. FindEntries then takes a WinFile of the folder, the same as its neighbours. A matching WinFolder covers the dataset tests, which used Folder::Resolve.

There are a few edge cases. The rename target "C:\\Data\\Ny.txt" does not exist, and the case table checks that it still does not exist afterwards, so WinFile has to resolve names without touching the file system or needing the file to exist. "C:\\Data" is a folder used both for listing and for the pattern search, so the helper must handle folder names as well as file names. The host-side checks stay as they are: layout_.ReadFile("Data/Kassa.txt") and layout_.Exists("Data/Ny.txt") look at the temp layout directly, not through the Windows name. That is why they can keep confirming independently that nothing changed.

Beyond this file, every test that builds a FilePath from a Windows string needs the same treatment, and each has to include the new header. That covers the save-failure tests, including the forked child that opens the target, the holder checks in FindOtherHolder, the dataset tests, and the comparison harness that runs our side against Wine. The harness also wraps ExpandFileName, GetCurrentDir and SetCurrentDir through testsupport. I still need to check that testsupport::Env() is set up by the time the static lambdas in the case table run, and that TempLayout and Env agree on where "C:" points.

The tests should pin down the same behaviour as before. Each injected failure maps to its expected code: EPERM to kErrorAccessDenied for chmod, fchown and fchmod; EIO to kErrorIoDevice for folder read and whole-file read; EACCES to kErrorAccessDenied for listing and rename. The file must stay writable with its content unchanged. A failing close is still reported, and the file is released so that a kShareNone reopen succeeds. For the counting case, only the second chmod fails, the read-only bit stays set after that failure, and a third call clears it. If any of these change, the cause lies in the name resolution, not in the fault injection.